Once a row update starts, the caller has no way to give it up before it commits. If the caller stops waiting, for example because it timed out or abandoned the connection, the change may still land while the user was told it failed. We also cannot tell cheaply that a connection's link is gone, so it is never reopened. We want the caller to get a last say before any commit, and to know whether a reopen is needed.

Today `UpdateRow` on both engines works inside one transaction. It checks that exactly one row changed and then commits straight away, with no point where the caller can step in. Cancelling a statement from outside would leave it unclear whether the commit happened. So I will let `UpdateRow` take a callable and ask it once, after the row checks pass and before COMMIT. If it returns false, both engines throw `EDatabaseError` with "修改已放弃", and the existing transaction and catch handling roll the change back. If it returns true, the commit is under way. The interface comment has to state that split.

The gate is never asked when the row is missing, was changed by someone else, or matched more than one row. For dead links I will add `IsConnectionDead` with a default of false, since SQLite has nothing to ask. ODBC reads `SQL_ATTR_CONNECTION_DEAD`, which reflects only what the driver last saw. Every caller of `UpdateRow` must pass a gate, probably through `TConnection`, and that still needs a look. Tests should pin down four cases: a false gate leaves the row unchanged and throws; a true gate commits; the gate is not asked when zero rows match; the default reports false.